Generated fixed-function programs are compiled lazily on the first draw that needs them. This causes visible hitches mid-game, for example when a light switches on or off, or when a new vertex format first appears after loading. Today the enabled-light count is part of the program key, so toggling lights alone forces new compiles. We want light changes to reuse the same program. We also want the application to compile the programs it will need during loading, on the context-owning thread. Finally, we want to see in the log how many programs were still compiled after loading ended.

Right now BuildKey counts the enabled entries in st.lights when lighting is on. It clamps that count to gl::kMaxLights, with a one-time debug warning, and stores it as k.lightCount. BuildFixedVertex then writes the count into the shader as the literal bound of the light loop, and skips the loop entirely when it is zero. So every distinct number of enabled lights is a distinct program. A scene where a torch flickers or a light gets culled in and out walks through several counts, and each new one costs a compile in the middle of a frame.

The simplest fix is to move the count out of the key and into a uniform. The shader already declares arrays of 16 for every light property and indexes them by i. A loop bound read from an int uniform, uLightCount, works in GLSL just as well as a constant. I'll drop the lightCount > 0 guard and always emit the loop, since a count of zero simply runs no iterations. UploadUniforms already walks st.lights and fills at most gl::kMaxLights slots into n. I'll upload n as uLightCount after the arrays. The over-limit warning moves there too: I count every enabled light separately from n and warn once when that total exceeds kMaxLights. The behaviour of lighting the lowest-numbered lights stays as it is. The SProgram struct needs the new location, and the LOC list in GetProgram has to fetch it. The lightCount field in SProgramKey probably becomes dead; I should check whether it still feeds hashing or equality, and leave it at zero if so.

Other key parts, such as the FVF, still vary, so I also want the application to be able to warm the cache. I'll add a PrepareProgram(state, setup) on the backend that just calls GetProgram with a key built for D3DPT_TRIANGLELIST and reports whether a program came back. The device wrapper handles the public side. It rejects callers that are not on the owner thread and odd FVFs, and it substitutes the FVF only when no engine vertex program is set. I'd rather reuse BuildKey than write a separate key builder, so the prepared program is the same one a later triangle draw would look up. Points or lines may still key differently, and that's acceptable.

For the statistics, SDeviceCore gains the loadingFinished flag and two counters. The backend already holds m_pCore, which is why I include DeviceCore.h. In GetProgram I increment programsCompiled at the point where a new program is actually inserted into m_programs, and programsAfterLoading only if loadingFinished is set. That way cache hits are never counted. Relaxed atomics are enough, because MarkLoadingFinished may be called from any thread and the numbers only go to the log.

Edge cases: with no enabled lights, n is zero and the loop body never runs, which matches the old zero-light output. When uLightCount is -1 because a program has lighting compiled out, Uniform1i on location -1 is a no-op in GL, but I should confirm the wrapper g tolerates that. Uniform versioning also needs care. Since the count now lives in the light uniforms, it has to be re-uploaded whenever lights change. It sits inside the same block that already uploads the light arrays, so it follows whatever version check guards them.

Tests should pin down several things. Enabling and disabling lights leaves ProgramCount unchanged. Lighting results are identical for 0, 1 and kMaxLights lights, and more than kMaxLights still lights only the first ones. PrepareProgram followed by a matching triangle draw compiles nothing new. Off-thread PrepareProgram returns D3DERR_INVALIDCALL. Finally, programsAfterLoading counts only compiles made after MarkLoadingFinished.